When the updater updates the client, the user only gets progress output from a terminal-style reporter. The update should instead show its progress in a window the user can see. Work that happens before the client update, such as running as the executor with "auto_update", should behave as it does now.

At present main builds a progress_reporter_t that wraps the log and progress_terminal(). It then passes that reporter to run_update_program along with the arguments and machine_update_system(), and returns that call's code. All progress ends up in the terminal reporter, whatever phase is running. I want the client-update phase to show its progress in a window. The cleanest split is to let the pre-update handling (argument parsing, the executor path) decide on its own whether it has finished. It returns an optional exit code. Only when it returns nothing do I start the windowed client update, which probably has to be a separate entry point in the window code.

I build the update_system_t once and pass the same object to both phases rather than calling machine_update_system twice. Flushing the log and stopping the scheduler still happen after either path, and main returns the dereferenced code, which is always set by then. The terminal reporter include goes away here. update_program needs reworking to expose the split, and that still needs a look. Tests should pin down that the executor arguments never reach the shown update, and that exit codes pass through unchanged from both phases.